The rectangle store allocates its fixed-size record blocks from ordinary small pages. With a million records this causes thousands of page faults, and compression's jumps between rows keep missing the address translation cache. Blocks should come from large pages where the system offers them and fall back to normal memory otherwise, so big maps load and compress faster.

RectangleArena keeps records in blocks of kBlockSize entries. Today kBlockShift is 15, and each block is a std::make_unique_for_overwrite array held in a vector of unique_ptr. Growing never moves stored records, which keeps peak memory low. Each block is a plain heap allocation, so the OS backs it with small pages: every page faults on first touch, and the scattered row accesses during compression miss the TLB often. I want each block to be one large page. So allocation and freeing move into a static NewBlock() and a custom deleter, BlockRelease, and Block becomes a unique_ptr with that deleter. The custom deleter is needed because large-page memory probably has to go back through the matching system call rather than delete[].

I raise kBlockShift to 16 so a block is big enough to fill a large page. NewBlock needs a fallback when large pages are unavailable or the request is refused. The deleter then has to know which path supplied the pointer, so that needs a look when I write the definitions. Because the old code used make_unique_for_overwrite, records were already uninitialized before push_back wrote them, so getting raw page memory changes nothing there. Tests should push across several block boundaries, including exactly kBlockSize and kBlockSize+1 entries, and check that earlier records keep their addresses and values. They should pass whether or not large pages are granted.